The vector view can leave an in-progress object gesture pointing at deleted objects. This happens when all objects are removed during a click-built polyline or angle, a polyline point drag, or an extended-object hover. Separately, turning on one of the view's own mouse interactions leaves object put and edit modes active, so both compete for the mouse. Removing all objects should cancel any gesture. Selecting a view interaction should leave only the object modes that can coexist with it.

The editing code now keeps handles across mouse events: fNewObject for the polyline or angle being built by clicks, fPolyPoint for a grabbed polyline point, and fOverExtended and fDownExtended for extended objects. RemoveAllObjects ends text editing, saves an undo step and clears fSelection, fRecords and fDrawOrder. It leaves those handles untouched, so the next move or click would work with indices into a store that no longer holds them. I reset all four to -1 after the undo save. I avoid the fuller gesture-ending path because that path probably turns the new object into the selection or drops undo steps, and here the store is simply gone.

SetMouseInteract currently forwards the value to the base view and ends text editing. When the value is nonzero, I mask MouseInteractVt down to oiMeasureArea, oiMeasureLength and oiDragToPut. The view's interaction then owns the mouse, and I keep only those modes, probably because they work alongside it. A value of 0 leaves MouseInteractVt alone. Tests should check three things: CreatingObject() is -1 after RemoveAllObjects in mid-polyline, a nonzero interaction strips oiEdit but keeps the three bits, and zero changes nothing.